The GLFW host only fits the desktop. A browser build is coming, and there some things cannot work the way they do now. Each change of mode tears the window down and builds a new one. The swap interval goes straight to the context. The pointer is hidden through the cursor mode. A full-screen window can also be left by the player without the game asking for it. The wanted outcome is one shared host for the window, callbacks, display modes, joysticks and path schemes, with only the truly platform-bound behaviour kept per platform. The desktop should behave exactly as it does today.

Right now BBGlfwGame::SetDeviceWindow does everything in one place. It releases held keys, closes any old window, sets the hints from the local WindowFlags enum, creates the window, makes the context current, calls glfwSwapInterval when _swapInterval is not negative, and installs the callbacks. SetMouseVisible toggles GLFW_CURSOR directly. SetSwapInterval stores the value and applies it only when it is not negative and a window exists. All of this is desktop behaviour baked into what should be the shared file. A browser cannot honour every one of these calls the same way, so the shared code has to stop deciding them.

My plan is to keep the shared machinery here and move the platform decisions into a desktop file and a later web file. I'll rename the window-building body to a protected OpenWindow and declare it in the header. The desktop's SetDeviceWindow then just forwards to it, while a browser version can choose not to rebuild the window. The swap-interval check becomes a protected ApplySwapInterval, which both OpenWindow and SetSwapInterval call. SetSwapInterval keeps its own check that a window exists, and the desktop ApplySwapInterval keeps the check that the value is not negative, so the present rule is unchanged. SetMouseVisible moves to the desktop file as it is. I'm also adding TakeFullscreenLeft, which on the desktop returns false because a full-screen window there only changes when the game changes it. The other choice would be #ifdef branches inside this file, but separate link-time files keep it free of platform tests.

The WindowFlags enum moves into the class so that both platform files can use it. FullscreenMonitor is a free function, so it needs `using enum BBGlfwGame::WindowFlags`, which requires C++20. I should check that the build already uses that standard. The header comments and the first comment in this file have to stop calling it "the desktop host".

For tests, the desktop should behave exactly as before. Switching mode still builds a fresh window and releases held keys. A negative swap interval still leaves the driver's default alone, whether it is set before or after the window opens. Hiding the pointer still hides it. TakeFullscreenLeft should report false.